Today every outgoing message needs a freshly allocated buffer, and the channel frees that buffer once the message is sent. Callers who want to send without touching the allocator have no way to supply their own storage. They should be able to hand the channel a frame they own and reuse it for message after message. It must never be freed or grown, and it must be emptied when sent or when a build fails.

Right now a frame_buf is always heap memory. resize_exact reallocs the data, asking for at least one byte because realloc of zero could free the block and return null. frame_buf_free frees both the data and the record. The channel calls frame_buf_free wherever it is done with a buffer, after a send or when an add fails. So storage belonging to the caller would be handed to free(), and a resize would realloc it.

Rather than teach every call site to tell the two kinds apart, I'm adding a kept flag to frame_buf. A new init function takes the caller's record, storage and capacity, and sets limit to capacity and fd to -1. resize_exact then never moves a kept buffer: a request within capacity succeeds as a no-op, and one beyond it fails with ENOMEM. frame_buf_free on a kept buffer resets used, sent and fd instead of freeing it, so "free" means "empty, ready for the next message". The descriptor is not closed there, so whether the channel closes it before freeing, or after sending or a failed build, still needs a look.

Tests should cover these cases:
- a full-size message sends and leaves the frame empty;
- a frame built piece by piece can be sent again;
- capacity never changes;
- an overflowing add fails with ENOMEM and leaves the frame empty and usable;
- a frame that is still queued refuses a second message with EBUSY;
- a plain allocated buffer is rejected by the in-place entry points.